A note drawing read from a saved file takes its coordinates, rectangle sizes, round-corner radii, pen widths and text heights as they come, up to the full LONG range. Painting or hit-testing such a drawing can overflow. Values read from outside should be brought into a range the drawing code handles, so that a bad file still paints and hit-tests sanely.

Right now the read code stores each value from the file as it is. That includes m_position and m_logpen.width in CDrawObj::ReadFrom, poly points, roundness, OLE extents and m_nHeight. The painting and hit-test code works with sums and differences of these values, and it also builds doubled pen bands around shapes. With LONG extremes those sums wrap. The only helper nearby is DrawMulDiv, which covers one product, not every piece of arithmetic downstream. I could guard each computation, but it is simpler to clamp once on read: coordinates to ±2^20, pen widths to 0..1000 (a negative width becomes 0), and text height to ±1000 points. The text height keeps its sign. All of these limits sit far beyond any real note drawing, so files that are already sane load unchanged.

The clamp helpers go in the shared header beside DrawMulDiv so every ReadFrom can use them. A test should load a blob holding LONG min and max values, then check the clamped position, pen width and polygon point. It should then paint, draw the selection marks and run Intersects without trouble, and the box should still cover the image.